The source does not follow one consistent layout. Some files put opening braces on their own line, some lines run much longer than others, and trailing comments are padded differently. Every file, including the status-code enum in the velscan namespace, should match what the project's formatter produces. Then later changes carry no whitespace noise and a format check passes cleanly. Behaviour and every error code value must stay exactly the same.

The `kOk`/`kErr*` enum aligns its trailing comments one column further right than needed. The longest entries, such as `kErrImplausible = -410,` and `kErrScanTimeout = -407,`, are followed by three spaces before `//`. The formatter aligns consecutive trailing comments at two spaces past the longest entry, so every comment in the block moves left by one. I am not touching the names, the values -400 to -410, or the comment wording, because callers and tests compare against these codes, for example `kErrArgument` and `kErrOutputFile` in the plot tests. The longest comment line stays long, which should be fine because the formatter normally does not break trailing comments like these. Hand-editing only the lines that look wrong would leave the next formatter run still reporting changes, so I apply the tool's output instead of adjusting spacing by eye.

The same pass touches other files. Function and test bodies get their opening brace on the same line, and over-long `Status::Fail` calls and initializer rows are wrapped. A stray blank line at the end of one test file goes too. None of this should change behaviour. The check is that the project still builds and the existing tests pass unchanged, and a format check should then report nothing.